The host shell leaves a clerk guessing when something is missing. Qt's own buttons and the print dialog appear in English, while every other screen at the counter is in Chinese. A module library that fails to load only prints an English warning to the console, and nobody at the counter sees it. Nothing shows whether the back end is reachable. The wanted outcome is a host that speaks Chinese throughout and says visibly, without blocking work, which modules failed and whether the back end answers. Separately, a screenshot run should also print what the open workspaces list, or why a list is empty, so that a screenshot or an installation smoke test can be read without guessing.

Right now main creates the application, sets its name, loads the modules from the folder and sends every problem to qWarning. When the folder gives no module at all, it logs "no business module in" that folder, then shows the window, and may open a module or take a screenshot. Qt's own standard texts come out in English because no translator is installed. The clerk can only find a failed module or an unreachable back end in a console he never looks at, and the screenshot mode saves the picture but says nothing about what it contains.

Most of the behaviour belongs in the window and its helpers. InstallQtChineseTexts loads qtbase for zh_CN from Qt's translations path. HostWindow gets ShowModuleProblems for the status bar and a box that does not block, and WatchBackend, which probes broker ZEPHYRON in the background. In main I only wire these up. I create a QTranslator that lives as long as app, because the translator must outlive its installation. I install it right after the application name, before any widget is built. If the .qm file is missing I warn in English on the console and carry on, since a missing translations package should not stop a counter. I keep the qWarning lines as well, because they still help whoever reads the logs.

ShowModuleProblems needs to know whether no module loaded. That fact has to be captured before the modules vector moves into HostWindow, so I keep it in a local noModule. I call it after w.show() so the non-blocking box has a visible parent, and then start WatchBackend with 15000 ms. The test checks that the box is not application-modal, and acceptance and screenshot runs must not hang on a dialog either.

For the screenshot I add a describeWorkspaces helper in the anonymous namespace. It prints the backend status, and the module state when it is not empty. For every MDI subwindow it lists the first-column texts of each QTreeWidget named lstvBusiType, and prints lblEmptyReason when that label is visible, with newlines flattened so each fact stays on one line. It writes to stdout after the grab and before exit, and I flush explicitly because QCoreApplication::exit follows immediately. The exit code stays tied only to whether the image was saved. Those object names come from the business form, so I should confirm the module really uses lstvBusiType and lblEmptyReason.

Tests should pin down several things. The Cancel button reads 取消 while the translator is installed and not after it is removed. A broken .so yields a problem starting with 业务模块libbroken.so无法加载 and a module state mentioning 没有找到可用的业务模块. The problems box is non-modal and mentions the administrator. A clean start shows no box and an empty module state. The status bar reflects a dead port or a run directory without configuration.